The saved-state XML vocabulary (the PARAM type, the "id", "value", "isStateA" and "scFilterVersion" names) is redefined in several places: session trees, host state, the preset loader and preset validation. The old sidechain switch-to-scale migration is also copied into each of them with small differences. This code should take both from one place, so the formats and the migration cannot drift apart. Each caller's current reading of stored values must stay as it is.

Right now this file declares its own Identifiers for the PARAM type and the id, value, filter-version and isStateA properties. Its migrateSidechainFilterScale skips invalid trees. If the tree has no scFilterVersion, it walks every PARAM child, parses the value with ValueTexts::parseParameterText, and rewrites it through migratedSidechainSwitch. Then it stamps the version as 1. The preset loader and the host state each carry a near-copy of that loop. They differ in how they parse values and in which children they visit. I want all three to use the shared names and a single SidechainScaleMigration::migrateSwitches. Each caller then supplies only what is its own: a value parser that returns an optional, and whether to visit every PARAM or only the first child with each id.

The subtle part here is parsing. This path reads values the way typed text is read, so text that is not a number counts as 0 and is still migrated. The preset loader and host state instead skip such children through decimalNumber. So my lambda must always return a value, wrapping parseParameterText rather than reusing decimalNumber, and I will note that in a comment. I also add a firstChildWithId helper next to it. Whether the host state or other code should use it in place of its own lookup still needs a look. Tests should pin down a few things. A non-numeric switch value is treated as 0 and migrated. A tree that already carries the version mark is left alone. The mark is present after migration. An invalid tree does nothing. Every PARAM child is visited, not just the first with each id.